The service and the GUI program both accept --normally-closed, the delivery options and the MQTT options. Each program declares these options and reads them with its own copy of the same code. The copies can drift, so the two programs could come to parse or validate the shared options differently. Both programs should handle the shared options in exactly the same way. The only difference should be each program's default state directory for delivery.

Today each main declares its own --normally-closed option and adds Delivery's and MqttPublisher's option lists itself. It then fills its own closed-channel array, Delivery::Options and MqttPublisher::Options, returning a usage error at the first problem. The two copies differ only in the default state directory: defaultServiceStateDir for the service and defaultUserStateDir for the GUI. Both already use CommandLine::normallyClosedProblem. So the command-line helper file is the natural home for one list of shared options and one reader. The reader takes the parsed parser, the port, the default state directory and a struct holding the three results, and returns the first problem or an empty string.

The order must stay as it is now: normally-closed first, then delivery, then MQTT, so the same error wins when several options are wrong. MQTT still receives the port value, as both mains pass it now. The header now needs the delivery and MQTT headers. Both mains switch to the struct's fields. A test should check that a bad --normally-closed value is reported before a delivery problem. It should also check that leaving the option unset gives all channels false, and that the given default state directory reaches the delivery options.